The CreateML export is not covered by the training-export test where an image has several parts and a crowd region and the project is saved and reopened first. I want CreateML held to the same standard as the other formats there. Each object should be exported with its own box, not its larger polygon's, written as a centre plus width and height. The crowd region should be left out and reported. Without this, a regression in CreateML after reopening would go unnoticed.

Today severalPartsAndCrowdsAfterReopening_data adds project-file rows for COCO, YOLO, LabelMe, CVAT XML and Pascal VOC. It adds package rows only for COCO and YOLO. In the test body, the final bare else is the Pascal VOC branch. It runs the "voc" checker and expects boxes (1, 1, 31, 21) and (20, 0, 30, 10), with a comment noting that these are the objects' own boxes rather than the polygon's (1, 1, 11, 11). To add a CreateML row, I first make that branch an explicit check for "Pascal VOC", so CreateML gets its own final branch and does not fall into the VOC check by accident. The package rows stay as they are.

There is probably no external checker for CreateML that runCheck could call, so I read the output directly. I parse out + "/annotations.createml.json" with QJsonDocument, take the first element of the top-level array, and take its "annotations" array. CreateML gives each box as its centre plus width and height. The same two boxes therefore become x 16, y 11, width 30, height 20 and x 25, y 5, width 10, height 10. Both centres are whole numbers here, so comparing exact QJsonObjects works. The test should pin down three things: exactly two annotations, in this order; the coordinates derived from the objects' own boxes; and, through the existing check for non-COCO formats, the message "1 crowd region was left out". If the exporter does not yet behave this way after reopening, that code needs a look too.